When no advert server address is configured, refreshing the advert list still asks whether a connection exists and then reports a failure (or "offline") as if something went wrong. An unset server should yield its own distinct outcome, with nothing asked and nothing written.

Right now RefreshAdvertList calls transport.Connected() first. Offline gives Offline. Otherwise an empty address probably fails IsWebAddress and comes back as Failed. So a plain "no server configured" looks like either a network condition or an error, and the caller cannot tell it apart. I want a separate NoServer value in RefreshOutcome, returned by a check for an empty address that runs before Connected() is called. An unset server is a setting, not a state of the network, so the connection should not even be queried. I could fold empty addresses into the Failed path, but that would hide a normal setup behind an error.

I also update the header comment so it says the address is empty when no server is set. The fake transport needs to count Connected() calls so the test can assert that asks, heads and gets are all zero and that the bookkeeping file is never created. Callers that switch on RefreshOutcome still need a look for the new value.